The rules for decoding a short video descriptor byte are written out by hand in several places. These are the native flag on codes 129–192, the VIC mask and the reserved codes 0 and 128. The same is true of the vendor OUI byte assembly and the HDMI OUI constants. Copies can drift apart and give the parser, the checks and the JSON output different answers. One shared definition is wanted.

In this file, ReadSvd works out `native` as raw in 129–192, masks with 0x7F only when native, and otherwise keeps raw as the VIC. ParseVideoBlock then skips raw 0 and 128 as reserved. The same checks appear inline in the Y420 map parser, in CheckVicLists, and in the JSON detail output. The vendor block parser builds the little-endian OUI from three bytes by hand and keeps kOuiHdmi and kOuiHdmiForum in an anonymous namespace. I'll add one small header of CTA code helpers (SvdNative, SvdVic, SvdReserved, OuiOf) and include it everywhere these rules are used. That is better than keeping ReadSvd's result as the only source of truth, because the Y420 parser and the CLI work from raw bytes or from stored descriptors rather than through ReadSvd. The OUI constants probably move into the header too, so the vendor code can still use them.

The edges matter. 128 is reserved, not native, so it must not turn into VIC 0. 193–255 pass through unmasked, and 129 and 192 are the inclusive bounds of the native range. A test should check every byte 0–255 against the old expressions. It should also check that OuiOf(0x03,0x0C,0x00) gives 0x000C03.